Asking the demo for a large market hangs. The option allows up to 20,000 stocks, but the company-name word lists yield only 13,568 distinct names. Past that point, building the demo universe never finishes. Every stock count the option accepts should produce a universe, each stock with its own name.

Today `MakeName`, inside the anonymous namespace, loops with `for (;;)`. Each pass draws a place plus kind, or two cores plus kind, and sometimes tries the "Ａ" form. It returns only when the name is new to `used`. Once every combination is taken, nothing new can come out, so `MakeDemoUniverse` spins forever on a big stock count. I could shrink the option's range or enumerate the names in a fixed order. Instead I will cap the random draws at 200 and then fall back to numbering the last drawn name ("…2", "…3", …) until one is free. While names are plentiful, the draws run the same way they do now, so smaller markets probably keep their names for a given seed. The numbered loop always ends, because `used` is finite.

To test the function directly, I move it out of the anonymous namespace as `MakeDemoName`. I declare it in the universe header, which then needs `<set>` and the `DemoRandom` header, and I update the caller. The large-count path in `MakeCodes` also needs a look, since a board may be asked for more codes than its range holds. The test should draw 20,000 names with one seed, check that none is empty, and check that `used` ends with exactly 20,000 entries.